When a moving target passes close by the camera, the camera barely moves out of the way. It ends up pinned nearly in place while the target sweeps past, and the view swings round much faster than it should. The camera should back away from a target passing close at a sensible pace, so the view turns less sharply and stays watchable.

In steerTowards the speed cap is maxTurnRate times the hidden-speed factor times the eye's own distance to the target center, floored at 1. That keeps the view near the target turning no faster than maxTurnRate. The cap feeds capped, which limits how far ahead the goal distance reaches toward the viewpoint. When the target comes much nearer than the chosen viewpoint distance, eyeDistance shrinks, so the speed limit shrinks with it. The camera can then hardly give way while the target crosses close by, and the view swings. This is a feedback loop: the nearer the target, the slower the camera moves away.

My plan is to keep eyeDistance as the basis in normal cases. Once eyeDistance falls below a share of chosenDistance, the cap uses chosenDistance instead, so the camera backs off at its viewpoint's pace. The share is a new constant, backOffFactor. I tried 0.5 and 0.8; they behave alike and both turn the view less. I'll use 0.5 so the usual cap holds over a wider range. chosenDistance is a float, so it is cast to double. The max with 1.0 still floors the cap, and the hidden factor still applies.

A test should have the target cross about 3 units from a resting eye at 10 units a second. It should measure the fastest view turn after the first second and require it to stay below a bound comfortably between the two rates (167 and 126 degrees per second) stated for the capping behaviours in the test comment, such as 145.